The data-header handling is tangled into the header that holds the program's data images and the unsaved-changes question. That header declares the data name, the header writing, comparison and text functions, and the program's version numbers are globals in the main program file. Header logic should live in its own core unit, so other code can use it without pulling in the application's data globals.

Right now this header declares appDataName ("Orvane"), MakeDataHeader, CheckDataHeader (0 for our header, -1 another name, -2 another version or sub-version, -3 only the suffix differs, last 16 bytes not compared) and DataHeaderText. Those rely on appVer, appSub and appExtra, which are defined next to appName in the application source. I'll move all of it into orvane/core/dataheader.h and include that from here, so existing includers still see the same names. The version constants go with it and out of the application file. That is better than keeping the globals and adding extern declarations in core, because core would then depend on the application. <string> is no longer needed here, since DataHeaderText's declaration moves.

The foreign-data message, szForeignData and the header question stay here because they are UI text. I still need to check every user of appVer, appSub or appExtra, for example an about box or title, and point it at the new header. I also have to make sure DataHeader itself is still reachable through ecuimage.h or dataheader.h. A test should check that CheckDataHeader returns 0 for a header from MakeDataHeader and -1, -2 and -3 for each kind of mismatch. It should also check that changes in the last 16 bytes are ignored.